The report window can only describe movie-writer failures as AVI or QuickTime ones. Now that movies can also be written as MP4 files, a failed MP4 export should name MP4 in its message, not QuickTime, so users know which export failed.

Today this header defines two string lists for a writer's failure text: 32583 for the AVI writer and 32584 for the QuickTime writer. The failure's reason still comes from line 1 of list 32585, or line 2 when the system gave no reason. The MP4 output appears to go through MOVCreator with a container argument (kMKContainerMP4). If I do nothing, an MP4 failure would report with QuickTime's list and mention the wrong format. I am adding kMP4FailureTexts = 32646 and updating the header comment to cover all three writers.

I am not adding a separate item namespace. The comment says the MP4 texts are "in the items of list 32584", which probably means list 32646 keeps the same item order as QuickTime's list, so the existing item indices can be reused. I still need to check that resource 32646 exists and that its items line up with 32584.

MOVCreator::Report probably has to pick the list based on container_. The reason lines from 32585 stay the same for every writer.

A test should check that a failing MP4 write shows a text from 32646 and that a failing QuickTime write still uses 32584.